The TLS server context pins TLS 1.2 but leaves the cipher suites, key-exchange groups and OpenSSL security level to whatever the machine's OpenSSL configuration says, so the same build negotiates different things on different hosts. Compression is also not turned off explicitly. The context should settle these itself: only ECDHE key exchange with AES-GCM or ChaCha20-Poly1305, groups X25519, P-256 and P-384, security level 2, no renegotiation and no compression. The result should be the same everywhere, and the class documentation should say so.

Today `TlsServerContext` creates the context and fixes both the minimum and maximum protocol version at TLS1_2_VERSION. It sets `SSL_OP_NO_RENEGOTIATION`, asks for no client certificate and installs `RefusePassPhrase` so OpenSSL never prompts. Nothing picks the cipher list, the groups or the security level, so OpenSSL takes them from the system configuration. That configuration differs between machines, which is why results vary from one host to another.

I will set the security level to 2 explicitly. I will give a fixed TLS 1.2 cipher list: the ECDHE AES-GCM and ChaCha20-Poly1305 suites, both ECDSA and RSA forms, matching Mozilla's "intermediate" profile. I will also give a group list of X25519, P-256 and P-384. Both live as constants in the anonymous namespace next to `RefusePassPhrase`. Because the maximum version is TLS 1.2, the TLS 1.3 ciphersuite setting does not matter here. If either list call fails, I throw `std::runtime_error` with `TlsError()`, the same way context creation already reports failure. I also add `SSL_OP_NO_COMPRESSION` to the options call. I leave `SSL_OP_CIPHER_SERVER_PREFERENCE` unset, so the client's order among these suites wins. The comments must say so, and the header comment should list the new settings.

Only the ECDSA or the RSA half of the list applies, depending on the key in the "Certificado" folder. The certificate must also meet level 2. I still need to check that the PEM files in use do, since loading or handshakes could otherwise fail.

A test should check three things. A client offering only suites outside the list is refused. A client offering an ECDHE-GCM suite connects. The negotiated group is one of the three listed.